Deleting a telnet connection object from inside one of its own event handlers is not handled. An owner may do this when data arrives, on a terminal-type or location request, or on a close that a failed send reports. The parser then keeps reading and writing its own state after the object is gone, and the destructor deletes the socket while the socket's own code is still running below it. A handler that runs a nested event loop in the middle of a parse can also get new data delivered out of order. Owners should be able to destroy the connection from any handler. The rest of the parse should stop at once, the socket should be torn down only after its code has returned, and data should keep its order.

Every callback to the owner in the connection is a point where the owner may delete it. Only DeliverCollected guards against this today, with a local QPointer, and it returns void. So Parse goes on after a delivery, touching CollectedCount_, Collected_ and ParseState_ on a dead object. In ParseByte's Option case, HandleOption runs first and PendingVerb_ and SubBytes_ are written after it. HandleSubnegotiation builds its reply from TermType_ after OnTermType. The send-location branch reads Location_ after OnSendLoc. The echo branch sets LocalEcho_ after SendNegotiation, and a send that finds the connection lost reports the close, whose handler can destroy us.

The destructor is the other half of the problem. It deletes Socket_ outright. The usual path to our destruction runs through the socket: its FD_READ handling calls SocketDataAvailable, which parses and delivers. Deleting it there pulls the object out from under its own frame. The socket side now counts frames, offers InFrame, and has a Release whose deletion waits for the last frame. When the socket is in a frame, I detach its three handlers so it tells us nothing more. I clear its parent, because it is probably a QObject child of ours and Qt would otherwise delete it. I close it, swallowing any exception since this is a destructor, and release it. A socket that is not in a frame can still be deleted directly.

For the parser I want a marker that the destructor can reach, not one local QPointer per call site. I will keep a small intrusive chain of frames on the connection, with Frames_ as the head. Each frame records the outer one, and the destructor walks the chain setting Destroyed. A frame's destructor pops itself only when it has not been marked, so it never touches the dead connection. The same chain answers a second question for free: whether a parse is already on the stack. Parse and DeliverCollected return bool, false meaning the object is gone. Parse checks after every ParseByte and every delivery and returns immediately. SocketDataAvailable delivers at the end only when Parse came back true. Each handler site that continues afterwards checks its own frame before doing so.

In the Option case I reorder things rather than check. I take the verb with std::exchange and clear SubBytes_ before calling HandleOption, so nothing of ours is touched after the handler. CollectByte still ignores DeliverCollected's result. That is fine because it only runs under ParseByte, and Parse checks its frame right after. OnLocalEcho is the last thing in its branch, so it needs nothing after it.

Reentrancy is handled in SocketDataAvailable. If Frames_ is non-null, a handler of ours is running a nested event loop mid-parse. Reading more bytes then would put new data ahead of records still being delivered. So I return without calling Receive, and the bytes stay with the socket. I am relying on the socket offering them again once the parse unwinds. That probably happens through a posted FD_READ, but I still need to confirm that the socket really re-notifies in this case.

Tests should pin down several cases. First, destroy the connection from OnDataAvailable in the middle of a run that has more data and an IAC sequence after it: nothing more is delivered and nothing crashes. Second, destroy it from OnTermType and OnSendLoc and check that no reply is sent. Third, have a WILL ECHO whose send fails and whose close handler destroys us. In each case the socket must outlive its frames, get no further callbacks, and be freed once the message returns. Finally, run a nested loop inside OnDataAvailable while more data arrives, and check that the chunks come in their original order.